The SurveyHost interface still has Portuguese member names (DefinirSituacao, ObterPastaDadosServidor, ObterTamanhoArquivo) next to English ones like setProcessingText. Its label comments also use the old widget names. Rename these to consistent English names so the upload code and its hosts read uniformly. Behaviour must not change.

SurveyHost is the seam between the survey upload and whatever hosts it. Today the status setter, the data-folder getter and the file-size query carry Portuguese names, while the text and event members are already English. The comments on the text setters point at lblPlanilhaProcessamento and lblObservacoes. I'll rename them to setStatus, serverDataFolder and measureFileSize, and point the comments at processingLabel and observationLabel. I'm keeping the signatures and the code comment (4, 1, 5) exactly as they are, so no implementer changes behaviour, only its spelling.

Since these are pure virtuals, every override has to move in step, or the build breaks on override mismatches. That covers WindowSurveyHost, the QueueHost test hosts and RecordingSurveyHost. It also pulls along the free velmora::measureFileSize helper, MonitorServices::setStatus, JournalKind::Survey and SurveyUpload/SurveyJob::uploadSurveys. The test status constants get English names too. No new test is needed: the existing status-sequence and observation expectations should pass unchanged.